Saving a loaded JWC file does not give back the same file. The titles and everything after the header lines survive, but the header texts in between come out blank or rewritten. A load followed by a save should reproduce the file byte for byte, so that saving never quietly loses information.

The round-trip test currently accepts that the output differs from the input. It checks that the first 104 bytes (the titles) match, expects bytes 104 to 200 to be 95 spaces and a newline, and checks that everything from offset 800 on matches. It does not compare bytes 200 to 800 at all. So the loader probably reads those header lines and throws them away, and Save writes a blank line and regenerated text in their place. I want TJwcData to keep those header texts when loading and have Save write them back unchanged. I prefer this to patching the output afterwards, because otherwise the data object would still not hold what it claims to hold.

The test becomes a plain saved == original check. The existing again == d check must still pass. Whether operator== should also compare the kept header texts still needs a look, since it probably should. Data built from scratch, with no header loaded, needs a sensible default, likely the blank padding the saver writes today. The saver also has to keep each line at its fixed width so the offsets after it stay where they are.